The depth-first scheduler sources and their tests do not match the project's formatting style. Several lines are wrapped well short of the column limit. Short switch cases sit on a single line. In one test file the header under test is included ahead of the gtest and standard headers, when it belongs with the project includes. Running the formatter over these files produces churn, and that churn clutters real reviews. The files should be brought into line with the configured style, and behaviour must not change.

The code works. It just does not match what the formatter emits. The DepthFirstScheduler constructor splits the unit_scorer_ initialiser across two lines, and the signature of passes_metadata_filter breaks right after the open parenthesis. Both fit on one line up to the column limit, or align their parameters after the open parenthesis. The switch in unit_has_manifest puts each case and its return on one line, but the style wants the return on its own line. The range-for over reward_propagator_.propagate_rewards breaks in the middle of the call, where it should break after the colon. The header has the same kinds of patterns in score_exercise, dependencies_satisfied and make_candidate. The tests have them too: the include order in the reward propagator test, the one-line blacklist cases, and chained builder calls that run past the limit.

I'll fix this by applying the formatter's output as it stands rather than tidying by hand. That keeps the next formatter run a no-op. Hand edits would risk drifting again, or reflowing something the tool wants left alone. Moving reward_propagator.hpp in with the other project includes is the only change that is more than whitespace. It is harmless as long as that header compiles without first-include ordering, which it probably does, since it already includes what it needs.

Every change here is whitespace, line breaks or include order, so no token in any expression changes. The existing scheduler, candidate search and reward propagation tests should pass as before, and no new test is needed. The real checks are that the build is clean and that a formatter check mode reports no further diffs on these files.